When an engine or root-engine launch record is judged stale, the cleanup can delete a record that a newer start has just written in its place, most plainly when the stale file held no readable record at all. A stale file should be removed only while it is still the file that was judged. The plain and root records should share one cleanup path instead of two copies.

Today live_engine_launch and live_root_launch each call judge_launch_record and switch on the verdict. On Stale, a record with a nonzero pid goes to remove_engine_launch_record or remove_root_launch_record with its pid and start ticks. When pid is 0, meaning nothing usable was parsed, the file is removed with fs::remove_file without any further check. If another start rewrites the file between the judgement and that removal, its fresh record is lost. The two functions copy the same logic, differing only in path, RecordForm, removal function and result type.

I'll move the judgement into one function, judged_launch_record, that takes the path, form, owners and binary and returns the LaunchRecord only while it is Ours. On Stale it reads the file again without following symlinks and parses it with the same form. It deletes the file only if that reading matches the judged one: pid, start_ticks, mixed_port and api_port when it parses, or when it still does not parse and the judged record had pid 0. The two callers become thin wrappers that convert the result. Tests should check three cases: a stale file left unchanged is removed; a stale record replaced by a different one survives; an unreadable file replaced by a valid record survives.